The saved-word sweep has two gaps. Each run covers only one rotating share of the sweeps, and that share is counted in the build folder. A fresh clone, such as CI's, has no count, so every CI run repeats the same first share and most words never get swept there. Colony characters' record words are also only swept with the character as saved, so the walk glides never run on extreme values. I want each run to cover several shares, fresh clones to rotate from commit to commit, and character words swept with the character walking out of and into the scene.

Today `Chosen` splits all sweeps into `rotation` shares by index modulo, and picks one with `RotatingShare`. That function reads `saved_word_sweep.next` in `QUIL_BINARY_DIR` under a lock. It returns the stored number and writes the next one along with the parent pid, so the parts ctest starts side by side land on the same share. When the file is missing, `next` starts at 0. On a developer's machine this walks through every share over many runs. CI always builds from a clean tree, though, so it always sweeps share 0. One share per run is also small: at about a processor minute and a half each, the CI budget on two cores has room for more.

I want each run to take `sharesPerRun` (8) consecutive shares, capped at the number of shares. `RotatingShare` needs to know how many the run takes. The first part writes `share + taken` as the next start, and later parts of the same run step back by `taken`, using a proper non-negative modulo. A missing or negative stored value should count as "no count" (-1) rather than 0. In that case the start comes from the commit: `git rev-list --count HEAD` times `sharesPerRun`, so consecutive commits take consecutive, non-overlapping blocks. A shallow clone's commit count means nothing, so there I fall back to the first 12 hex digits of the hash. Without git, or without `QUIL_SOURCE_DIR`, the start is 0. I still need to check that the build passes `QUIL_SOURCE_DIR` to the test, the way it passes `QUIL_BINARY_DIR`. An explicit `QUIL_SWEEP_SHARE=k/n` should still pick exactly one share. The description should read "shares a-b/n" when more than one share is taken.

Hashing the commit on every run instead of keeping a counter would throw away local rotation. Keeping the counter and using the commit only as the seed keeps both behaviours.

For the walks, I find each colony character's `scene` and `state` keys by matching `SavedVariableRegistry` entries against the addresses in `colonyCharacters`. If either is missing, that is a fatal assertion. A record's words sit under the same key and key2 as the state, with key3 in the same hundred (100·handle + field). So any one-element word matching that pattern is marked with the scene and state keys, except the scene and state words themselves. A `Sweep` gains a `walking` field: 0 as saved, or 2 or 3. Only for marked words, and only from shipped saves, does `Sweeps` add the two walking variants next to the plain one. New-game sweeps stay unchanged.

`Patched` now takes the whole sweep. Besides writing the value, a walking sweep sets the character's scene block to `w.scene` and its state block to the walking state. That way the glide runs in the scene being played. The existing `found` check still counts only the word's own keys. I'll pull a small `SameKey` helper out of the repeated comparisons.

Since `MarkCharacterWords` can fail fatally, the test has to stop afterwards if `HasFatalFailure()` is set. `Describe` should say "its character walking out/in" so a failure points to the right variant. The things worth checking by hand are that the parts of one ctest run agree on the same block of shares, that a fresh clone starts where its commit says, and that the walking sweeps appear only for record words of characters that have a shipped save in range.